Several test sources have drifted from the project's formatting style. One-line helper functions such as the date builders sit on a single line, some statements run past the column limit, include lists are out of order, and a stray double blank line remains. Because of this, any file that gets touched later picks up unrelated whitespace noise, and a formatter check would probably flag these files. Bring the affected test files into line with the project's formatter configuration without changing any test logic, data or expected values, so that later changes show only real edits.

Today the suite has hand-formatted code that the formatter would lay out differently. The small helper d() is written as a one-line function body. In seed(), the payments loop passes an INSERT string to c.execute that runs past the column limit. The data rows for the licitation text test chain several literals on one line. The call that builds the TabelaIIRow strings, the QCOMPARE over the first AnexoExtraRow's fields, and one of the processos.appendRow calls all wrap at points the formatter would not pick. There is also a double blank line before the reports() comment. The other test files have the same kind of drift: include blocks that are not alphabetical, long QStringLiteral SQL calls, and a boolean chain in previousKept() with && at the start of each continuation line.

The cause is plain hand editing. Each of these was written to look reasonable at the time, but not by the configured style. Nothing is broken at runtime. The cost is in review: the next person who saves one of these files with format-on-save gets a pile of unrelated changes mixed into their real one.

I will run the project's formatter over these files rather than fix them by hand. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the churn would come back. That means taking the formatter's output even where it reads oddly. For example, it splits the "dispensa" data row so that "5" and the expected text share a continuation line, while the other rows get one operand per line. The "budgetary" row keeps its QStringList aligned after << 0. I will not fight these choices with manual tweaks or formatter-off markers. The point is that a second formatter run changes nothing.

The main risk is changing meaning by accident, so I will check what kinds of edits are being made. Re-wrapping adjacent string literals inside QStringLiteral only moves line breaks between separate literals. The SQL text stays the same as long as no literal itself is split or joined, and I will confirm that on the long DESPES and RATEIO_PAGAMENTO statements. Expanding d(), dt() and m() into multi-line bodies does not change their signatures or default arguments. Sorting includes is the one change that could matter. If a header such as cp1252.h, encoders.h, dbgen.h, retentionflags.h or zipwriter.h only compiled because something else came before it, the new order would expose that. I still need to confirm that each one is self-contained.

Nothing outside the formatting should change. The seed data, the expected rows and totals, the QTest column declarations and the test slot names all stay as they are. The comments keep their wording, and only the extra blank line goes away. If the formatter's settings ever disagree with these files again, the fix is to re-run it, not to edit the output.

For verification, the whole test build has to compile after the include reordering. Every test that passed before should still pass with the same data rows, including the bidding text cases, the Tabela II rows, the extra-annex totals and the reports. Beyond that, the real check is idempotence: running the formatter over these files a second time should change nothing.